A pyramid on a large quadrilateral base, such as a square of side 50000, should still get its base area, height and volume in both pyramid windows. It should do so without an error report. Today the base normal no longer fits 32-bit fractions, so it is stored as 0/0 and is useless to callers.

Today Viereckpruefung keeps the sides AB, BC, CD, DA and the normal n as 32-bit fraction Vektoren. ViereckPruefen computes them exactly as ExVektor and converts each one only if Passt says it fits. Otherwise every field is set to 0/0. For a base like (0,0,0), (50000,0,0), (50000,50000,0), (0,50000,0), the normal is (0; 0; 2.5·10^9), which leaves 32 bits. Any caller that needs the normal then gets 0/0, so the pyramid cannot be measured there. I'll drop the four side fields, since no verdict needs them. I'll store n as an exact ExVektor, assigned straight from ExKreuzprodukt, which means the header now has to include Exakt.h. I won't widen the conversion or add a separate report, because the exact value is already there.

Callers that read v.AB through v.DA or the old Vektor n probably need a look. Double conversions of exact values should go through Gleitwert rather than get_d. A test should use the 50000 square and check that area 2500000000, height 1 and volume 833333333,333 come out. The triangle window should give G = 1250000000, with no messages and Rechenfehler 0.